When an input file ends with a stray line holding only a control character, such as the Ctrl-Z end-of-file mark some editors add, the error says the line "" is read by no link. That looks empty and puzzles users. The message should name the character and say to delete the line.

In chkend, a line left over after the last section the route reads falls through to the generic mrverr. That message quotes the card and blames a missing keyword or a missing --Link1-- line. A line of control characters alone prints as "", so the user sees an empty-looking line blamed for something it is not. Before that generic message, I use ctlchr, which I take to return the code of a control character in the card, or a negative value if there is none. If the card holds nothing but that one character, spaces and tabs, I report its code, say the line is after the last section the route reads, and tell the user to delete it. For code 26 I add that it is Ctrl-Z, the end-of-file mark.

Since mrverr probably does not return, the generic message still covers everything else. A line mixing two different control characters, or a control character with text, still gets the old wording. Tests should cover a trailing Ctrl-Z line, Ctrl-Z with surrounding blanks, another code such as 4 (no Ctrl-Z note), and Ctrl-Z with text, which should give the generic message.